The grid's edit menu (撤销, 重做, 剪切, 复制, 粘贴, 清除, 插入信道, 删除信道, 上移, 下移, 按接收频率排序) shows only fixed Chinese text. The rest of the window is being made to follow a chosen window language, so this menu would be left in Chinese even when the user has picked another language. The menu entries should show in the window's current language and change when that language changes. Their object names must stay the fixed Chinese words, because tests and screen-reader tooling find the actions by those names.

Right now GridEdits builds every menu entry through addAction, which takes a QString name. It passes that name both to m_menu->addAction as the visible text and to setObjectName. So a single Chinese literal, built with QStringLiteral, does two jobs. It is the stable identity of the action and it is also what the user reads. Nothing ever changes that text after construction, so the entries can't follow a language switch.

The main window and the other tools are moving to a pattern where text is set through sayInWindowLanguage from language.h. A closure is registered against a QObject and runs again whenever the window language changes; MainWindow registers retranslate() that way, and ChannelTools and ListWindow use it per action or button. The grid's edit menu should use the same mechanism, so a language change reaches every visible string in one consistent way instead of through a separate retranslate pass for this class.

So I need to split the two jobs. The name stays the Chinese source string and becomes the object name through QString::fromUtf8. The visible text becomes tr(name), and it is set inside a sayInWindowLanguage closure on the action. For lupdate to pick up the strings, every call site has to wrap its literal in QT_TR_NOOP. That means addAction's parameter changes from QString to const char*, and the rowAction lambda's parameter does too. A QString can't be handed to tr() later without losing the source text lupdate extracted, and keeping both a QString and a key would duplicate the literal for no gain. These strings have no accelerator markers, unlike ChannelTools' "打印信道表(&P)...". That's why I can use a single string here, where ChannelTools needs separate name and text arguments. The action starts out with an empty QString and gets its text from the first closure run. I'm assuming sayInWindowLanguage runs the closure once right away, as the other call sites rely on; I should check that in language.h. If it doesn't, the menu opens blank.

Lifetime matters. The closure captures the raw const char* and the action pointer. The name pointers point to string literals with static storage, so capturing them is fine. Tying the registration to the action means it should go away with the action and never touch a dead QAction. tr() here resolves in the GridEdits context, so the translation files need entries under that context. The translations themselves probably need adding elsewhere.

The shortcuts, shortcut contexts, and the undo/redo enablement logic in follow stay as they are. Only the way the text is set changes. The CTRL+Y and CTRL+SHIFT+Z redo pair, ALT+Up and ALT+Down, and the choice between WidgetWithChildrenShortcut and WindowShortcut based on owner are all unchanged. I also reflow the rowAction calls onto single lines now that they're shorter. Nothing else in this file seems to depend on addAction taking a QString, but any other caller of it would need checking.

A test should do three things. It finds each action by its Chinese object name and checks that the name stays the same across a language change. It checks that the text equals tr() of that name under the current language. Then it switches the window language with a translator installed and confirms the text updates without rebuilding GridEdits. It should also confirm the shortcuts survive the switch and that undo and redo enablement still tracks the history.